The tools describe a generated problem inconsistently. Usage text and error messages call it "SPEC", while the generator's own errors already say "problem". Users of varnexo-solve and varnexo-bench should see one consistent word, PROBLEM, in the help text and in the "no matrix" error message.

Today varnexo-solve's usage says "--generate SPEC". When neither a file nor --generate is given, parse_options reports "no matrix: give a Matrix Market file or --generate SPEC". varnexo-bench advertises "gen:SPEC". Meanwhile generate() already builds errors like "unknown problem '…'" and "bad problem '…'". So "spec" and "problem" name the same thing in different places. I'll standardise on PROBLEM in user-facing text, since the generator's messages already use that word. The internal parameter of generate() and the comment on CommandOptions::generate become "description". That keeps the code from reading "problem problem". Changing the behaviour of the parser or the generator is out of scope, because only wording moves.

The usage line for --generate gets longer, so its column alignment shifts. That is cosmetic but worth a look. Other places in the project that print or document "SPEC" probably need the same rename. The options test, which checks error text exactly, has to expect "--generate PROBLEM" for the "--type 2" case, with no matrix given. Its other messages stay as they are.